The vision test draws every level of the bisection, whatever the viewing geometry. At a desk, say 60 cm from a 24-inch 1920 x 1080 screen, the rings of the top levels have gaps under half a pixel, so they cannot be seen and the result means nothing. The test should try only levels the screen can actually show. When the user reaches the highest showable level, the result should say the acuity is at least that value. When the user is so close that no level can be shown, the program should say so, name a workable distance, and not start the test.

Right now the end-to-end vision tests expect a result step of the form "vision-result V=2.0" and nothing more. The default geometry lets a user who passes everything climb 0.1, 0.7, 1.0, 1.5, 2.0. Nothing in the trace or on the result screen separates a measured acuity from one that simply ran out of levels. Nothing stops the bisection from drawing a ring whose gap the screen cannot render. That is where the problem starts. The level set is fixed and ignores the geometry, so a short viewing distance on an ordinary monitor gives rings that are really closed.

On the program side the result screen gets a flag. show_result takes a limit, and a translatable "не менее" format with two decimals writes a line under the caption. I want the trace to carry the same fact, so every vision-result step gets " limit=0" or " limit=1". That makes all the existing expectations change. The all-pass course now ends "2.0" with limit 1, since 2.0 is the top of what that geometry shows. The courses that fail earlier, and the unwritable-file case that ends at 0.0, get limit 0. I add an int32_t limit to Course, defaulting to 0, so only the all-pass course has to state it.

A second option is to draw every level anyway and just flag the result afterwards. I reject it: the user would still be asked to answer rings they cannot resolve, and the bisection would be steered by guesses. Cutting the level set to what is showable keeps the bisection honest. The test has to check that directly. With desk_parameters(60) and five passes, the levels must be exactly 0.1, 0.6, 0.9, 1.0, 1.25. Every level event must report a gap of at least 0.5. No ring event may carry V=1.5 or 2.0. There must be 50 rings in all.

The limit has to show up in three places. The first is the screen. I check it by reading the result snapshot and counting pure blue pixels in the region x 195–440, y 295–345, where the "не менее" line goes; more than 50 means the line is there. The second is the status bar, where "Острота_не_менее_1.25" must come before the vision-result step. The third is the record: talvena.rtr still holds OZ2=1.25, the plain value. The mirror case matters just as much. If the fifth answer is a fail, the result is 1.0 with limit=0, there are no blue pixels in that region, and there is no "не менее" status text. Without that check, a screen that always writes the line would pass.

The other edge case is a distance at which not even 0.1 can be shown. desk_parameters(4) sets this up. The expected behaviour is a message box whose text contains "с_5_см", naming the distance from which the test could run. After it there are no level or ring events, no talvena.rtr file, and a figure event after the message, showing the start screen carries on. Pressing Enter on the message must return there cleanly, without an error report.

The desk scenarios share a parameter script: the dialog fields 1000 to 1003 for distance, diagonal, height and width, then a right click at pause K=2. So I write a small helper that builds it from the distance. blue_under_caption needs read_png and colorref_from_pixel, which brings in the bitmap and color headers along with optional and string. The ring drawing is probably also changing to grey pixels, so I avoid any test that depends on pure black ring pixels here.